`addPlanetDef` and `planetBeingLoaded` are declared in the production planet-definitions header, yet they look like helpers that test fixtures use to seed planets. Production headers should not expose test-only helpers. Tests still need a simple way to add a named planet with an id and flag.

Right now the planet-definitions header declares `addPlanetDef`, which creates a definition, makes it the planet being loaded and appends it. It also declares `planetBeingLoaded`. This start-view fixture calls the unqualified `addPlanetDef` in `SetUp` for "terra" and "mars", and so do the generator, world map, sky, session, portal and start-view-forms tests. The loader probably does not need these declared publicly. If so, they belong with the other test support code, next to `temp_dir.h`. I still need to check how real content loading builds planets before moving them.

I'll move the helper into a test-support header under a `testsupport` namespace. Every caller then includes that header and qualifies the call. I'm not keeping a forwarding declaration in the production header, because the goal is to take it out of that header. Some tests keep the returned reference, such as the generator's `planet_` and the session's terrain setup, so the helper must still return `PlanetDef&`. The helper must still append to `planetDefs()` so that `resetPlanetDefs` clears it. The existing tests checking ids like 8 versus 16 pin down that behaviour.